The owning lists for events, players, kills and map objects each repeat the same storage and index checks, and they disagree. DeleteFirst on the event list accepts any count unchecked, and map object lookups throw a generic library error. All should report "List index out of bounds (%d)" the same way.

Right now TEventInfoList, TPlayerList and TKillInfoList each keep a vector of unique_ptr with hand-written Count, Add and Clear. GetEvent and GetPlayer throw EListError for bad indexes. TEventInfoList::DeleteFirst, though, erases begin..begin+count with no check, so a negative count or one past Count() is undefined behaviour. TMapObjectList goes through vector::at, so a bad index raises std::out_of_range instead of our list error. I will pull the shared part into one owning list template, TOwningList, with Emplace, At, Clear, Count, DeleteFirst and iteration. The existing classes then derive from it and keep their names as thin forwarders. TMapObjectList holds a TOwningList of an entry struct that carries both the text and the object.

The bounds on DeleteFirst need care. Zero and exactly Count() are valid, and Count() empties the list. -1 and Count()+1 must throw with the offending number in the message. Because the helpers move to the template, the out-of-line definitions and the Errors.h includes leave the event and player sources. FindPlayer and FindPlayerAt become reverse range loops over the list itself, which means the template has to support bidirectional iteration. I need tests that pin DeleteFirst at -1, 0, 1, Count() and Count()+1, checking that the survivors keep their order. Map object tests should cover -1, Count(), a far index and an index after Clear.